When a scheduled Dunmor Merko update run is stopped midway, for example by systemctl stop or a shutdown, the generated systemd service is reported as failed. An interrupted run is not a real failure, since the next run finishes the update, so it should not be reported as one.

JednotkySystemd builds the text of a oneshot service unit whose ExecStart is the update command. It also builds a matching timer unit. Right now systemd only counts exit 0 as success, so any other status leaves the unit marked failed. I'm relying on the updater exiting with status 2 when it is stopped, and I still need to confirm that in its signal handling. If that holds, every stopped run shows up as a failed unit and produces misleading failure reports.

The simplest fix is to declare SuccessExitStatus=2 in the [Service] section, next to ExecStart, with a short comment explaining why. I'm not going to change the updater's exit code to 0, because then the program itself could no longer tell an interrupted run from a completed one. The timer text stays as it is. A test of the generated service string should check that it ends with ExecStart followed by the SuccessExitStatus=2 line. If other code parses or compares generated units, that code also needs checking.